Each account can keep only one trusted certificate today, and the same pin is handed to both the POP3 and the SMTP connection. When an account's POP3 and SMTP servers present different certificates, trusting one of them undoes the other. The pin also does not record which server it was trusted for. Each server of an account should have its own trusted certificate, together with the "host:port" it was accepted for. The agent job file must carry both the fingerprint and the server, so the background receive and send runs check against the right pin.

At present FillReceiveJob and FillSendJob both copy security.PinnedCertificate into job.PinnedCertificate, and ReadAccountSecurity returns one fingerprint for the whole account. JobFileContent writes only "PinnedCertificate" under Main, and ReadJob reads only that key. Because the account security has a single pin, the POP3 and SMTP jobs get the same fingerprint, and the agent has no way to tell which server a certificate was trusted for.

The account security struct now carries PopPin and SmtpPin, and each pin holds a Server and a Fingerprint. I have to follow that through the job code. FillReceiveJob takes the POP3 pin and FillSendJob takes the SMTP pin, each filling job.PinnedCertificate and a new job.PinnedServer. I keep the existing job key "PinnedCertificate" as it is and add "PinnedServer" beside it in Main. That way one job file still has one pin, because a job talks to only one server, and job files that lack the new key still read with an empty server. ReadJob trims the server value the same way it trims the fingerprint.

WriteJob refuses fields that don't fit on one line, so PinnedServer joins that check next to PinnedCertificate. Edge cases: the send job with n == 0 uses a default TAccountSecurity, so both of its pin fields stay empty. A legacy pin, read from the old registry value, has an empty Server. The agent side probably has to treat an empty PinnedServer as "any POP3 server of the account" and otherwise compare it against the connected host:port. That consumer, and the TAgentJob struct that needs the new PinnedServer member, still need a look, along with any code that stores a newly accepted pin (probably through WriteServerPin).

A test should round-trip a job through WriteJob and ReadJob and check that PinnedServer survives with whitespace trimmed. It should confirm that WriteJob rejects a PinnedServer containing a line break. It should also check that receive and send jobs built for one account pick up the POP3 and SMTP pins respectively, and that an old-style job file without PinnedServer yields an empty server.